Switching to a style sheet that has no palette colour where one is expected replaces the application's palette with an invalid one and wipes the current colours. When no usable colour is found, the current palette should be kept, with a warning naming the sheet, while the sheet itself is still applied.

Today MainWindow::changeStyle reads a fixed slice of the sheet text, from kPaletteColourIndex for kPaletteColourLength characters, and builds a QColor from it. It then calls qApp->setPalette(QPalette(base)) unconditionally. A sheet like "QLabel{color:red;}" has no colour at that position, so base is invalid, and the app gets a palette built from an invalid colour. The simplest fix is to check base.isValid(). If the colour is valid I set the palette as before. If it is not, I keep the existing palette and emit a qWarning with noquote, so the file path is printed without quotes. The style sheet still gets applied either way. I'm not rejecting the whole sheet, because a sheet without that colour is still useful.

The test should set a known palette, say blue, and write a sheet with no palette colour. It should expect the exact warning text "style has no palette colour, palette kept: " followed by the path, via QTest::ignoreMessage. After changeStyle it should check that the sheet is applied and that the Button colour is still blue.